When a gambler is deactivated from the gambler dialog while seated at a casino table, any bets he still has on the table are left behind to the house with no warning. The player should first be asked whether to get up and leave those bets. Answering No keeps the gambler seated, just as a casino window now asks before it closes.

Right now CmActivate in TGamblerDialog goes straight to Mgr.DeactivatePlayer when the selected record is active. A separate message box covers the failure case. Nothing checks the table, so a gambler who gets up mid-round quietly loses whatever is left on it. The casino mode window is getting a CanClose that calls AgreesToLeaveBets for seats 0, 1 and 2, and that helper in casino/LeaveTableAsk should be the one place that builds the question from the lord's BetsLeftBehind. I want the dialog to reuse it rather than write its own prompt.

I'll add an AgreesToLeave(record) step before deactivation and return early if it says no. To reach the lord, I go through Mgr.GetOwner() and the owner's current mode window, then dynamic_cast to TCasinoModeWin, because the current mode might not be a casino. If there is no owner, no casino window or no lord, leaving is simply allowed. I also skip the question when Mgr.CanChangePlayers() is false. In that case DeactivatePlayer probably refuses anyway and its own box explains why, so asking first would be pointless. Only the gambler's own seat, Mgr.GetSeatOf(record), is passed. A test should check that a No answer leaves the gambler active, that the question never appears outside casino modes, and that it never appears when player changes are locked.